The 3D heat field view shows nothing live. When it is opened, the main window stops feeding frames onward, and the 3D view never learns the camera's geometry. It also never receives the 3D smoothing level from the stored settings, and it ignores changes to that level made in the settings dialog. Users expect the heat field to follow the live camera. Its heights should be spread over the same temperature window as the range slider, and it should react to the configured smoothing. The alarm, colour bar and slider must keep updating while the heat field is showing.

Today presentFrame records currentMax for the alarm and then returns at once when heatField is set. So in heat-field mode nothing else happens. The thermometer and the temperature range slider stop getting frame ranges, and no frame goes anywhere. GetCameraSize only tells the viewport the geometry. initBasics selects a palette but never passes the stored 3D level to the widget. Hot3DWidget defaults to 384 x 288 and skips frames of another size, so a camera with other dimensions would show nothing unless it is told the real geometry.

I want the early return moved below the shared work. The thermometer and the slider then get the frame range in both modes. I read the low and high window fractions once. In heat-field mode those fractions go to widget3D's setGrayWindow and the frame to its setFrame, and then I return. The viewport is left alone, so it keeps its last picture. Otherwise the viewport path works as before, reusing the same two fractions. I set the window before the frame so that the heights are computed with the current window. I could instead have kept the viewport updating in the background, but that renders work nobody sees. GetCameraSize also forwards width, height and model index to widget3D. initBasics seeds the smoothing from deviceManager's getThreeDLevel.

Elsewhere, set3DLevel must also push the level to widget3D, and the form struct needs the widget3D member. Tests should pin down three things. First, in heat-field mode the slider and thermometer still track min and max. Second, the heat field's heights reflect the slider window. Third, a frame whose size differs from the geometry is ignored rather than crashing. Without OpenGL the widget shows a notice, but setFrame still reaches its HeatFieldImage, which is probably worth checking too.